The person editor loses things the operator did when a window is reopened or saved again. If OK is refused once (or "Uusi" already gave the new row an id), saving later does not reliably tell the caller the id the person is stored under, so the check-in may fetch the wrong person. Opening the club editor and closing it also leaves the club list on a different row than the one the operator was on. Both should survive.

In Save, a row in insert state gets a new id from getNewPersonId only when PERSON_ID is null or 0, and iNewPersonId is set only inside that branch. When an earlier refused OK or "Uusi" already put an id on the row, the branch is skipped, so iNewPersonId is not set from the row and may not match it. I'll keep the freshly fetched id in a local, still throwing NewIdFailed on 0, and after the branch always read iNewPersonId back from the row's PERSON_ID, so the caller gets the id the row is saved under whichever path gave it. The edit branch still sets it to 0.

For the clubs, ClubEdited reopens the lookup query through ReopenClubs(ClubId()), which probably resets the list's current row, so a club the operator had moved to in the list is lost after the club editor closes. I'll add ClubListRow, which reads CLUB_ID from fbQueryLookupClubFD's current row (0 when the query is closed, empty or the field is null), have the form remember it before ShowModal, pass it to ClubEdited and Locate it after the reopen. The form must also enable the club edit action when arrows change the choice on the closed box. Tests should type values, go through the sub-window, press OK, and check the database holds them, including for a new person via iNewPersonId.